Calling stop on the HTTP server before serve has started listening does nothing, so serving that begins afterwards blocks forever and shutdown hangs. A stop requested early should still take effect: serving should end straight away and count as a clean exit rather than a failure.

Right now `Server::stop()` only forwards to httplib's `server.stop()`, which has no effect until `listen_after_bind()` is actually running. If stop races ahead of `serve()` (for instance stop on one thread just after bind, serve starting later on another), the stop request is lost and the listen loop runs indefinitely. I keep an atomic `stopping` flag in `Impl` that stop sets. `serve()` checks it first and returns true without listening. To cover a stop that lands between that check and the library starting to accept, stop also calls `shutdown(SHUT_RDWR)` on the stored listening socket when it is valid. An accept on that socket then fails promptly.

A failed listen caused by our own shutdown must not look like an error, so `serve()` returns `served || stopping`. I still call the library's `stop()` for the normal case. Tests should cover stop-before-serve returning true quickly, stop during serve, and a stop before bind where `socket` is still -1.